Exporting a screenshot has two gaps. If the viewer is killed or crashes while it writes, a truncated image is left under a normal export name such as VtImg_00001.png. It looks like a real screenshot, and the next export counts it and numbers past it. Also, if the capture folder cannot be listed, because it was deleted while the viewer runs or a file now sits in its place, the export does nothing and gives no message. The wanted outcome is that an export name only ever holds a complete image, and that a folder that cannot be listed produces the usual "Unable to save screenshot at …" box with the system's reason.

Today NextExportNumber(folder, prefix, extension) returns std::nullopt for a missing folder and prints nothing. Export then stops without a word: the folder is not created, no box is shown, and the console shows only the request and receipt lines. The writer opens the final export name and writes the image straight into it. The link test checks that the name is a regular file before the picture is read, and that a symbolic link swapped in afterwards stays in place while the outside file keeps "kept". So any moment during the write leaves a partial file visible under a name the counter recognises.

The silent folder case is the simpler fix. NextExportNumber gets a std::error_code out parameter and keeps returning nullopt, now with the reason filled in. Export can then put it in the existing box: "Unable to save screenshot at " plus the folder, a newline, and the system text. For a deleted folder that text is "No such file or directory", and for a file in its place it is "Not a directory". I want both cases under one test. Each should leave no directory behind and show exactly one box. The counting tests should also assert that the error stays clear when listing works.

For partial files, removing the file on failure is not enough, because SIGKILL runs no cleanup. The write has to go somewhere the counter ignores and only take the export name when it is complete. My plan is a hidden temporary beside the target, "." + name + "." + eight random hex digits, created exclusively and retried on EEXIST, then moved into place. A plain rename would overwrite anything that took the name meanwhile. That would break ExportLeavesWhatTakesTheNameMeanwhile, which expects "File exists" and the intruder untouched. So the move must refuse to replace: renameat2 with RENAME_NOREPLACE, and where that gives EINVAL, link then unlink, which is just as atomic for the name. When the write or the naming fails, the temporary is unlinked, so that test can also assert that only VtImg_00001.png remains. The leading dot probably keeps the counter from matching the prefix, but I need to check that the name match really anchors at the start.

Writing through the descriptor that was created still matters. The temporary is now the file that must not be swapped for a link. The link test therefore has to find the single entry in the folder, confirm it is a regular file whose name starts with "." + the export filename + ".", and replace that entry with a link. The old claim that the final name stays a symlink no longer holds, because the final name only appears by rename, so that check goes. The test still requires that the outside file still reads "kept".

The new kill test forks a child that exports a noise image of 2400 by 1600. Noise compresses badly, so the PNG write takes long enough to interrupt. The parent polls the folder every millisecond, with a two-minute deadline, and sends SIGKILL as soon as anything appears. The child may have got as far as the rename, so both outcomes must pass. If no visible name exists, the next export must still be VtImg_00001.png, meaning the leftover temporary neither counts nor collides. If one exists, the next export is 00002, and the visible file must match it byte for byte, proving it is whole.

Finally, the test that exports each type should check there are exactly eight names: four under number 4 and four under number 5. That catches a temporary leaking after a successful write.